The cataloguing window and the retro-conversion window are two views over the same kind of title record. They differ only in which tables they store to and whether saving registers a shelf number. Today each window carries its own copy of the save path, the discard-on-cancel path, the crash-leftover cleanup at startup and, for cataloguing, the capture of the shelf registration before an edit. These copies can drift apart, and a fix made in one window can be missed in the other. Both windows should behave the same through one shared path, with only their table set and shelf behaviour telling them apart.

Right now CataloguingWindow overrides saveRecord to fill in request.before from m_before and then calls saveCatalogueRecord. It overrides discardUnsaved to call discardUnsavedTitleCopies. In its constructor it calls removeAndTellCopiesOfUnsavedTitles with CopiesOf::Title just before start(). Its editStarting(record, isNew) resets m_before and, for an existing record, builds a ShelfRegistration from FLH, DYZRZ and PJH. RetroConversionWindow repeats the save, discard and startup-cleanup pattern with the staged variants and CopiesOf::StagedRecord. The base TitleRecordWindow only sees these through virtuals. The per-window code differs only in data: which records table and copies table to use, which copy kind to clean, and whether shelf numbers get registered.

So I want to describe that difference as a value instead of as overrides. Each window passes its table set to the TitleRecordWindow constructor: TitleTables::catalogue() for cataloguing, TitleTables::staged() for retro conversion. The base then owns the rest. It calls saveTitleRecord with the tables, calls discardUnsavedTitle on cancel, and runs the leftover cleanup at the top of start(), so no window can forget it or put it after the read. startEdit resets m_before and, for an existing record, fills it through shelfRegistrationOf. writeRecord sets request.before. A simpler route would be to move only the shelf capture into the base and keep the save overrides. That leaves two save paths that can still diverge, so I'm folding them into one function that branches on registersShelfNumbers.

Edge cases to keep. A new record sends no before, and before counts only when the row is already stored. A save with adding set is refused if the key is already taken. Staged records must never touch the shelf register. The cleanup must still run before the first reload. That holds because it sits at the start of start(), and both constructors call start() near the end, just before resize().

In this file, the unsaved_titles include goes away, the constructor passes the tables, the saveRecord and discardUnsaved overrides are dropped, and editStarting loses its parameters and only clears m_rememberedKey. The header declarations need to change to match. Tests should check that a catalogue save of an edited record moves its shelf registration while a staged save leaves the register alone. They should also check that cancelling a new record discards the copies in the right table, and that copies left by a crash are removed when each window opens.